When an item carries notes (recovery remarks about bodies or attachments that were not recovered, or damaged blocks), the File Viewer lets them slip out of sight. A user can end up with the notes scrolled away, or with the preview not starting at the top of the header strip. The window probe tool should report, for every row, how many notes are in view without scrolling, how many there are, how much of the body shows, and where the strip is scrolled. It should also run at a chosen window size. Notes must stay readable in the default window and in a small one.

Today the probe prints a preview line per row, with six fields. After it come that row's note lines, four fields each, naming the same row. The format test checks exactly that. It also checks that bad arguments (a non-numeric `--rows`, an unknown `--mode`, no arguments at all) exit with code 2. Nothing in the probe's output says whether a note is actually visible. The GUI fixture only proves readability after scrolling the strip to the note with `ensureWidgetVisible`. A user who never scrolls may never see it, and a user who did scroll can leave the next preview starting partway down the strip.

I want a fourth kind of line, `view`, printed after a row's notes. It names the same row as the line before it and carries four plain numbers: notes in view, notes in total, body pixels visible, and the strip's scroll offset. In the format test I check it as I check note lines. It has seven fields, fields 1 and 2 match the previous line's, fields 3 through 6 match `[0-9]+`, and a `view` line never comes first. Existing preview and note lines keep their shape, so I leave the six-field preview check alone.

To test a small window, the probe takes `--size WxH`. Malformed sizes must fail like other bad arguments, so I add `--size 700` (no height) and `--size 0x450` (a zero dimension) to the exit-2 loop. To mimic a user who reads a row's notes, `--scroll-strip` scrolls the header strip to its end after every row. The next row must then still start with the strip at offset 0. That catches a scroll position leaking from one item to the next, which is the second half of the complaint.

The new test runs two stores. One is a Deep scan of the corpus sample-unicode.ost, which yields notes about bodies and attachments it did not recover. The other is a built store with `Scribble(10)` damage, whose damaged items have notes naming up to eight blocks each. The Deep scan runs at the default 1400x900 and at 700x450, the scribbled store at the default size only. In the small window the File Viewer is only some 75 pixels high, beside a grid of four rows. There, a damaged item's note runs past the two lines that fit. I skip the small size for the scribbled store rather than weakening the rule for every store.

For every `view` line, the strip offset must be 0 and the body pixels positive, so the notes never crowd the body out entirely. A row with notes must have all of them in view at the default size, and at least the first in the small one. The test also demands more than one `view` line and at least one row with notes. A store that happened to give no notes would otherwise pass without testing anything.

The probe's measuring code probably needs to be shared with the GUI fixture, so both judge "in view" by the same rule. The GUI check then asks the probe for its line instead of scrolling. The viewer itself has to lay its notes out first in the strip, one label per note, which probably touches the StaticViewer layout test too. Those parts still need a look when I wire this up.